Emptying a readings table can bring the emptied readings back. Today the table file is rewritten empty first and the crash journal is only deleted afterwards. If the program dies between those two steps, the next open finds the journal and offers the old readings for recovery, even though the user asked for them to be gone. After emptying, a crash should never resurrect those readings. If emptying fails, the readings not yet saved should still be protected by the journal exactly as they were before the attempt.

Today `empty()` calls `writeFile` with a fresh `RecordStore` and only then calls `m_journal.remove()`. That order leaves a window. Once the file on disk is empty, the journal still lists the found and pending readings, and a crash in that window means the next open offers them again. The cause is purely ordering, so the fix is to drop the journal before touching the table file.

Reordering alone is not enough. If `writeFile` throws a `TableError`, the table still holds its old contents, but the journal is gone, and any readings not yet saved would no longer be protected. So on failure I need to put the journal back before rethrowing. What it should contain is already known: the readings found in the journal at open (`m_found`) plus the pending records from `m_savedCount` up to the end of `m_records`, each with its stamp from `m_pendingStamps`. Two other places already build a journal like that. `dropJournal()` builds it from pending records only, because it has just cleared `m_found`. `applyUpdates()` builds it from `m_found` only, because pending has just been reset. Each also removes the file when there is nothing to keep and raises the same `JournalUnwritable` notice when `create` fails.

Rather than write a third copy, I'll add a private `rewriteJournal()` that combines `m_found` with the pending records, removes the journal if the result is empty, and otherwise creates it, setting `m_journalOff` and raising the notice on error. `dropJournal()` and `applyUpdates()` then call it. Their behaviour should not change, since in each case one of the two sources is empty at the point of the call. It needs a declaration in the header next to `keepInJournal`.

There are some edge cases. In `applyUpdates()`, `m_savedCount` is set to `recordCount()`, so the pending loop in the helper should run zero times, assuming `recordCount()` matches `m_records.size()`; that needs a look. The helper indexes `m_pendingStamps` by offset from `m_savedCount`, so it relies on one stamp per pending record, which the existing `dropJournal` code already assumed. On the failure path in `empty()`, the rewritten journal may also be unwritable. In that case `m_journalOff` turns on and the user gets the notice, which matches how other journal failures are reported. A successful empty still clears `m_found`, resets `m_journalOff` and clears the stamps afterwards.

Tests should pin down three things. After a successful `empty()`, no journal file exists. When `writeFile` is made to fail during `empty()`, the error still propagates and the journal afterwards holds the found and pending readings, so that reopening recovers them. And `dropJournal()` and `applyUpdates()` still leave the same journal contents as before, including removing the file when nothing remains.